Columns declared on a Boolean domain, such as a SMALLINT domain meant to hold 0/1, always open as plain integer fields. Columns on a GUID domain (a 16-byte CHAR) open as strings. This happens even when the dataset's prepare options ask for Boolean or GUID fields. Users then have to create persistent fields by hand to get the right types. With those options on, such columns should open as Boolean or GUID fields on their own.

Today ColumnFieldType picks the type from the SQL type, length, scale and subtype, and from any persistent field of the same name. The one route to ftBoolean is a persistent field that is already Boolean, and there is no route to ftGuid at all. So psUseBooleanField and psUseGuidField in FPrepareOptions have no effect on type selection here. The domain facts live in the field-info metadata. I plan to fetch them through GetFieldInfo with the column's relation name and SQL name, which means including pFBDataInfo.h. Looking up metadata for every column is wasteful, so I wrap the lookup in a small lambda and call it only in the two cases that need it. The first is text columns of exactly 16 bytes when psUseGuidField is set. The second is SMALLINT/INTEGER columns with a non-negative scale when psUseBooleanField is set. The domain check goes before the persistent-field fallback, so the domain decides first.

I skip the lookup when there is no Database(), when the relation name is empty (expressions, computed values), or when the relation is FB$FIELDS_INFO itself, because reading the info table must not recurse into itself. The last GetFieldInfo argument is false, so I assume the repository is not consulted here; that needs a look. The dataset side handles defaults, required and read-only flags separately. The test should show that a DBOOLEAN SMALLINT column opens as ftBoolean and that it falls back to ftSmallint once psUseBooleanField is removed.